Requests that reach the memory bus in the same instant get to the DRAM banks in whatever order the scheduler happens to run their senders. Bank timing, and so the results, then depend on process order. Edge digests can differ between builds that should simulate the same thing, for example when idle blocks sleep or are kept awake. The bus should take each instant's requests in one fixed order: SM data caches first, then the other channels.

Today the TLM_BUS constructor binds, per SM, three initiator sockets to the inner bus at indices 3s, 3s + 1 and 3s + 2, then binds the dispatcher's wrapper. The bus forwards each BEGIN_REQ to its bank the moment nb_transport_fw runs. The bank therefore sees requests in SystemC evaluation order, which is unspecified and changes when processes sleep or wake. The BUS is gaining a gathering step: it collects one instant's BEGIN_REQs and hands them on a delta later, sorted by a rank taken from set_initiator_order. Unlisted indices come after the listed ones, in index order. Sorting at the bus is easier than trying to order the initiators' processes themselves.

Here I only need to say which sockets come first. From the loop, the data cache is index 3s + 1, so I list 3s + 1 for every SM in SM order. Everything else (instruction, uncached, dispatcher) falls back to index order. I need to include <vector>. A test should run gpu_busy with --digest, and with --again, and check that the cycles and digests match a reference and stay the same from build to build.